The settings view includes the app-level main menu only to print the shortcut for the "Use Alt as Meta Key" toggle in its caption. Turning an accelerator into a readable label is also written out separately in several places. Settings and other shared UI should get that label without depending on the app layer. Every caller should produce the same text.

SettingsView::buildTerminal builds its caption by calling MainMenu::acceleratorLabel("app.toggle-option-as-meta"). That is the only reason it includes ui/app/MainMenu.h. The conversion code itself exists twice. MainMenu has a private printedAccelerator that returns an empty string when gtk_accelerator_parse fails. The sidebar-side file has its own acceleratorLabel that ignores the parse result, so on a bad string it would probably pass key 0 on to gtk_accelerator_get_label. I want a single helper under ui/common, and both MainMenu and that other file should call it. For settings, I want a variant that takes an action name, so SettingsView drops its MainMenu include.

How that action-name variant finds its accelerator without pulling MainMenu back in still needs a look. The shared helper should keep MainMenu's behaviour and return an empty string when parsing fails. The caption text around the label stays unchanged. An unknown action still yields an empty label, which leaves the caption reading "()". A test should check three things: "app.toggle-option-as-meta" gives the same label as MainMenu::acceleratorLabel, an unknown action gives an empty string, and an unparsable accelerator gives an empty string.